A parameter accepts at most sixteen immediate listeners, and addListener reports whether a listener was taken. No test pins this down: that a seventeenth add is refused, that removing a listener frees its place for another, and that a removed listener no longer hears changes.

Immediate listeners probably live in fixed storage so that notifying them never allocates, and addListener returns false when that storage is full. That limit, and reusing a freed place, is easy to break without anyone noticing. So I am adding coverage to the ParameterNotification tests. I build all seventeen RecordingListener objects up front in a vector so their addresses stay stable while the parameter holds pointers to them.

The test fills sixteen places and expects the seventeenth add to fail. It then removes listener 3, a place in the middle rather than the last one, so the test checks that a hole is reused and not just the tail. The seventeenth listener should then be accepted. After setValue (0.1f, true), listener 3 should see no change. Listener 16 and listener 15 should each see exactly one. That shows the reused place is called and that iteration still reaches the end of the list.